Scan-channel validation clamps band, HF attenuation, IF amplification and LF amplification to bounds that are typed in as literal numbers. The scan-list code elsewhere repeats one of them, the IF top of 119, by hand. The receiver's setting limits should come from one shared place, so the validator and the IF inversion cannot drift from the receiver or from each other.

Today CheckScanChannel first rounds AttHF down to a multiple of 3. It then clamps Freq against plrm1::kFrequencyRange and clamps Band, AttHF, AmplIF and AmplLF against hard-coded pairs: 32–12000, 0–45, 0–119 and 0–40. Frequency already takes its bounds from a shared receiver range. The other four settings do not. The channel-scan code keeps its own kAmplIFTop = 119 for flipping the IF attenuation direction. Changing the receiver's IF range therefore means editing two places, and nothing ties them together. I'm gathering these bounds into a plrm1::kSettingLimits table with bandIF, attHF, attIF and amplLF min/max pairs, next to the frequency range, and reading from it in both places. This follows the pattern that kFrequencyRange already sets, rather than adding more named constants.

AmplIF is checked against attIF, because the list's value is an attenuation counted the other way, and kAmplIFTop becomes attIF.max. TimeStop and ThrFind keep their literals for now. The rounding still happens before the clamps. A test should check that the table's values are 32–12000, 0–45, 0–119 and 0–40, that clamping matches the old behaviour at each edge, and that the IF inversion is unchanged.